The compiled configuration image is no longer kept in process-wide state, so the preflight tests cannot take their expected checksum from the last compiled image anymore. They should instead take the expected stored sum from the bank.bin that actually sits in the prepared update folder. That keeps the tests building. It also means they check preflight against the file preflight really inspects, not against whatever happened to be compiled most recently in the process.

Two places in the preflight tests use InspectImage(CompiledImage()).sumStored as the expected image sum. One is the WrongSum failure case, where sumComputed is then set to sumStored + 1. The other is passingChecksCarryTheDigestsForTheHistory, where it is compared with both.imageSum. Both rely on a global buffer that CompileImage filled as a side effect, probably while the ready program was being set up. That global is being replaced by a BankImage object that owns its record and buffer, so CompiledImage() stops existing.

I could build a BankImage in the test and compile the configuration again to get the bytes. But that recomputes an image instead of looking at what preflight reads. It would also hide any difference between the compiled result and the file on disk. A better source is the file itself. So I give ReadyProgram an imageBytes() helper. It reads image() through test::TempDir::read and copies the string into a std::vector<std::uint8_t>, because InspectImage takes bytes. That needs <vector>. The header app/ActiveConfiguration.h is probably needed because the path-setting helpers such as Set_Files or SetActiveFolder now live there. I still need to check how this file's setup sets the active folder and whether anything else in it touched the removed globals.

The tests should pin down two things. A passing check must report imageSum equal to the sum stored in the ready folder's bank.bin. The WrongSum failure must carry that same stored sum, with a computed sum that differs from it. The firmware digest expectation and the empty digest for the restricted CheckBeforeUpdate call stay as they are.